The test helper that cancels a Saxon transform is flaky on a loaded machine. It clicks Cancel at a fixed delay, but the Cancel button only appears after the document has been written out for Saxon, so that click can be lost. The helper should press Cancel only once a user could, so the test measures real cancellation.

CancelSaxon selects the Saxon radio button and calls EnsureChromium1. It schedules one QTimer::singleShot for delayMs that starts sinceCancel and clicks btCancelTransform, then runs DoCompleteTransform. The transform writes the document for Saxon before it shows Cancel. If that write takes longer than delayMs, the click lands on a hidden button and probably does nothing. The transform then runs to the end, and the measured time or the "not cancelled" result reflects timing noise rather than a real failure to cancel.

I still wait delayMs first, so a slow cancel is still tested. After that I poll with a repeating 10 ms QTimer. On each tick I return early while btCancelTransform->isHidden(). Once the button shows, I stop the timer, start sinceCancel and click. Clicking unconditionally would miss the same case, so the visibility check is what matters. If Cancel never appears, sinceCancel stays invalid and the helper returns 1 as before. The timer lives on the stack and is used inside the nested event loop, so capturing it by reference is fine.